When a salary card (ficha de sueldo) is saved with more days than the month allows, the save is refused and nothing is stored. But the clerk is still told that the employee's stored month result was deleted from the Libro de Remuneraciones, and the invalidation is written to the log. Both are false: the result is still there. A refused card should say and log nothing about a deletion. An accepted card should say it once and log it once, and only after the save is really stored. Without this, the notices and the log cannot be trusted.

Today `DelLiqEmpl` writes the "5553: Modificación de datos" log line and shows the "Se eliminó…" notice as soon as it deletes the stored result. It does this whether or not a transaction is open. `GrabaFichaSueldo` removes the month's result inside its own transaction and only then finds that the days exceed the month. It refuses with `diasExcedidos` and the whole transaction rolls back. The deleted `Resumen` row comes back, but the message has already reached the sink and the line is already in the log file. The cause is that the invalidation reports its effect before the effect is durable.

The fix belongs in `DelLiqEmpl`, not in every caller. It can check `DbSession.Db->TransLevel() > 0` and, while inside a transaction, hold back what it would log and tell until the caller has committed. The `MovPersonal` path points the same way: a caller passes a pending holder and publishes it after its commit, and a rollback drops it. `GrabaFichaSueldo` probably needs the same pattern around its own transaction, and that still needs a look. I could instead move the days check ahead of the deletion. That fixes only this one caller and leaves the same lie for any other refusal that comes later in the transaction. The parameter-months save has the same shape, where a half-failed removal rolls back whole, so the deferral is general. While I'm changing the signature, the run of bools becomes an `OpcionesDelLiq` struct, and the existing invalidation tests switch to designated initializers.

The test needs a stored card with 30 days and a stored result. I then save the same card with 31 days. I expect `ok` false, `diasExcedidos` true, no "Se eliminó" notice in the sink, the result still present, and `DiasMensuales` still 30. The count of invalidation lines must also be unchanged. I count those lines by searching the current month's log file (`LogFilePath(Now())`) for the 5553 text, which needs the Clock and Log headers.

The second half of the test matters just as much. The same card saved with 30 days must succeed and remove the result. It must produce exactly one notice and exactly one more log line. That proves the deferral does not swallow the notice or double it once the commit goes through.